Calls like item.Play(true) and item.Play(false) on a TWaveCollectionItem do not say what they do. A reader has to look up the declaration to learn that the flag means "block until the voice has stopped sounding". The literal also accepts any value that converts to bool, so a mistaken argument compiles without complaint. I want the wait choice to be named at every call site, so that a blocking play stands out from a fire-and-forget play. The default should stay non-blocking. Every existing caller and test needs to use the new spelling with no change in behaviour.

Today TWaveCollectionItem::Play takes a bool wait that defaults to false. Its comment says that with wait set, it returns once the chosen voice has stopped sounding, and that it does nothing while the item is not bound. The tests call it with a bare true or false almost everywhere. In the DXSound tests that means item.Play(false) on its own, or twice in a row to start two voices. The only reason to know what the argument does is the header comment. A bare bool also invites silent mistakes, because an int or a pointer converts to it.

I am replacing the parameter with a scoped enum nested in the class, TPlayWait, with two values: NoWait and UntilSilent. The default is NoWait. I prefer this to splitting the call into two methods such as Play and PlayAndWait. A scoped enum keeps one entry point, one implementation path and the existing default. It also spells the intent at each call site and will not convert implicitly from bool or int, so any caller I miss fails to compile instead of misbehaving. Nesting the enum in TWaveCollectionItem keeps it next to the method it serves, and the name UntilSilent matches the comment's "stopped sounding".

The implementation of Play probably compares wait as a bool, so it needs a look and should become a comparison against TPlayWait::UntilSilent. Then every caller has to switch over. In this file that covers the no-device test, where Play must not throw and must start nothing. It covers the locked-buffer test, which still expects "IDirectSoundBuffer not made". It covers the finalize test, which expects four live buffers after two plays and zero after Finalize. And it covers the lost-buffer test, where the second play triggers "notify restore". The voice-rule and fixture tests, and the OpenAL playback test that uses a wait, change the same way. Callers in the application code probably use the argument too and need checking.

Behaviour does not change. The existing tests are the pin. The sixteen-bit clip test still has to wait between 1689 and 1700 ticks with UntilSilent. The NoWait tests still have to return at once with the same voice counts and started entries. The fact that passing a bool no longer compiles is itself part of what this enforces.